The viewer window shows a capture only in the time domain, plus a small set of measurements. Users want to see a capture's frequency content: a spectrum panel that can be docked, a choice of window function, and a short readout of the dominant frequency and the distortion. The measurements table should also gain the usual scope figures: min, max, mean, AC RMS, frequency, period, duty cycle, pulse widths, rise and fall times, and crest factor.

Today the window header declares docks for the captures legend and the measurements table, plus a cursor readout label, and nothing for a spectrum. I am adding a third dock, held as m_spectrumDock. Its panel stacks a combo box for the window function, a plain-text label for the dominant frequency and distortion, and the spectrum view itself, which I forward-declare as SpectrumView alongside PlotWidget. The combo offers a Hann and a rectangular window. An UpdateSpectrum member recomputes the view and the summary, much as UpdateReadout does for the cursor. A public SpectrumSummary accessor hands the label to tests, matching the existing Legend, Table and CursorReadout getters.

The spectrum needs samples in volts at a known sample interval. Capture now carries a VoltWaveform filled by MakeCapture, so the analysis can work from that instead of re-deriving volts from counts. A test should pin the summary text for a known sine: its dominant frequency under each window choice. It should also cover the empty state when no capture is selected.